The rate tests name the coprocessor and software paths only inside one loop and one combined death test, so a failure reads as a single broken test without saying which arithmetic path broke. They also spell out exit codes 207 and 205 and the report line's layout by hand, apart from the rest of the suite. The layout test never shows a narrow size being padded. The software-versus-coprocessor check stops at the first disagreeing count. I want each path reported separately, with named codes and a shared line layout, and a list of the disagreeing counts.

Today `ReportLinesOnCoprocessorAndInSoftware` runs a nested loop over `coprocessor` true and false. For each `RateCases` entry it builds the expected line with `snprintf` and the format "  4 KB :%7d KB/s\r\n". Next to it, `RateBeyond32BitsStops207OnCoprocessor205InSoftware` puts two `EXPECT_EXIT`s in one test. The coprocessor half never sets `fake::Coprocessor` and relies on `fake::Reset` leaving it true. Both halves write 207 and 205 as bare numbers. So both paths share one test name and one pass/fail line, and if a reset default changes, the coprocessor half silently tests the wrong path.

The code already pairs each path with its own stop code, so I'll make that pairing the test parameter. An `Arithmetic` value holds a name, the coprocessor flag, and the overflow code: `InvalidOperationError` for the coprocessor and `FloatOverflowError` in software, both from codes.h, which the run-time stop tests also use now. A value-parameterized suite, `RateOn`, instantiated with those two values, gives every test a name like `Arithmetic/RateOn.ReportLines/Coprocessor`. A `PrintTo` overload and a name generator keep gtest's output readable. A small `StartRun` resets the fake and sets `fake::Coprocessor` from the parameter every time. That removes the dependence on the reset default. `GetParam` is static on gtest's parameter interface, so it can be called inside the death-test body. I prefer this to keeping the loop and appending " coprocessor"/" software" to messages. With separate test instances, a filter can run one path, and the overflow check no longer hides its second half behind the first.

The expected report line should come from the same place as the program tests' expectations. Those tests are moving to cachebench_texts.h, with `WholeReport` and `InColumns`, so I'll use its `ReportLine(4, c.Rate)` and append "\r\n". I still need to check that `ReportLine` pads the rate to the same seven columns that the `snprintf` format used, or the test changes what it asserts. The death test's pattern becomes "^Runtime error " plus `std::to_string(code)` plus " at ". That works because both codes have three digits. The stop message pads to three with %03u, so a code below 100 would need padding here too.

`SizesUseThreeColumnsAndWidenPastThem` only checks 640, which fills three columns exactly, and 1024, which widens. Nothing shows a short size being padded. I'll write a 4 KB line first, with 3 chunks, and expect "  4 KB :     55 KB/s" ahead of the other two lines. The literal stays spelled out on purpose, because this test is about the layout as users read it, not about the shared builder.

`SoftwareAgreesWithCoprocessor` runs the `RateCases` counts plus 400,000 random ones, and `ASSERT_EQ` stops at the first mismatch. One bad count tells me little about whether a whole range is off. Instead I'll compute agreement for every count: both paths stop, or neither stops and the values are equal. Each failing count goes into a vector. The vector is cut to its first ten and compared with an empty vector, so gtest prints the offending counts in one message. Ten is enough to spot a pattern without flooding the log. Cutting after the loop is fine, because `resize` keeps the earliest entries.

The tests should pin down four things. Each path prints the report line for every `RateCase`. Each path stops with its own named code and message on `FirstOverflowingChunks`. Short sizes are padded to three columns and long ones widen the line. Software and coprocessor agree on every count, with any disagreement listed. The includes change to match: `<algorithm>` for `std::min`, cachebench_texts.h and codes.h, and `stdio.h` goes since `snprintf` is no longer used.